When the output cannot be written, the app explains it poorly. There are only two output failures today, "cannot create" and "cannot write". Their text is whatever the writer put together as a string, so the English message and the localized message can't tell a full disk from a read-only disk, a missing folder, a FIFO at the output path, a failed permission change, or a file left damaged by a failed in-place rewrite. Each output failure should instead give a specific English message that names the path and the system's reason. The localized phrase should point the user to what to fix.

Right now englishText handles CannotCreateOutput and CannotWriteOutput by returning r.detail as-is. That means the writer builds the whole sentence, and the reason carries no structured path or errno. The GUI side has nothing to inspect, so it can only show a generic phrase plus that detail string. My plan is to split the output failures into separate kinds in the enum: temporary file, temporary folder, write, not regular, no such page, permissions, replace, damaged by rewrite, image encoding, image without rows, and the three held-rows cases. Each one carries a path and an errno where it has them, set through a new withPathAndErrno helper. I keep them contiguous so that aboutOutput can be a simple range check.

In this file I add an outputText switch that builds the sentence from r.path, systemWords(r.error) and r.detail. englishText's default falls through to it, and outputText's own default falls through to entryText, so entry reasons keep working as before. I could have kept the pre-formatted strings and only added kinds, but then the English and localized wordings would drift apart, and the GUI still couldn't switch on errno. A few edge cases need care. CannotWriteImage has no path and may carry either the encoder's words in detail or only an errno, so it prefers detail when detail is non-empty. OutputNotRegular uses detail to say what is at the path instead. ImageWithoutRows and the held-rows kinds have no path at all.

Every writer that currently produces CannotCreateOutput or CannotWriteOutput has to switch to the new kinds and still needs a look. The localized phrase and detail functions also need updating. Tests should pin down the exact English text for each kind, including the CannotWriteImage detail-versus-errno choice, and check that aboutOutput covers exactly the new range and excludes EntriesLeftOut.